When the viewer cannot open an event log for a reason outside the faults it recognises, the message it shows embeds SQLite's own English text. A user running the viewer in Russian therefore gets a half-English sentence. A common case is a process that has too many files open. The message should be entirely in the interface language. Where the system gave a cause, such as too many open files, it should be stated in that language. If the system gave no cause, the message should say the details hold it. SQLite's raw words should appear only in the box's details.

Today logFailureText(failure, path, &detail) handles the recognised faults (missing, damaged, in use, cannot write, cannot read, interrupted save) cleanly. It gives a translated sentence with the log path, and SQLite's message goes out through the detail parameter. DatabaseFault::Other is the exception. Its sentence has SQLite's message spliced in, and the detail stays empty. When the failure carries a system errno, that cause is appended after SQLite's words. The existing test pins exactly this: for Other the shown text must contain "disk I/O error" and the detail must be empty. So a Russian box for an EMFILE failure reads as Russian wrapped around English.

I want Other to behave like every other fault. SQLite's text always goes to the detail and never into the sentence. The sentence itself needs two forms. One carries the system's words for the cause, from qt_error_string(systemError), and is used when systemError is non-zero. The other is used when there is no system cause and tells the reader the details give the cause. That means two texts, kStrLogOther with the path and the cause, and kStrLogOtherNoCause with only the path. Both must exist in every language file. When there is a system cause, the detail should hold SQLite's message followed by the system's words in parentheses, so the detail alone still gives the full picture. I considered keeping a single Other text and leaving the cause slot empty. That leaves dangling punctuation and reads badly in translation, so two distinct sentences are the better fit.

Getting the system cause into Russian probably depends on the locale set by applyInterfaceLanguage, since qt_error_string is derived from the C library's message. The new end-to-end test checks this directly rather than assuming it. It expects "Слишком много открытых файлов" in the box text. After removing the log path, the box text must contain no Latin letters at all.

For the language loop in the existing test, I feed every fault a failure with SQLite code 15 and "locking protocol" and no errno. For every fault, including Other, the shown text must not contain SQLite's words and the detail must equal them exactly. Other must then equal the no-cause text. I then add the system-cause variant (code 778, ENOSPC, "disk I/O error") to the list of texts. That way the checks that no two faults read alike and that each non-English text differs from the English also cover the sentence with a cause.

The new test produces a real EMFILE. It finds the lowest free descriptor by dup and close, and lowers RLIMIT_NOFILE's soft limit to exactly that number. It then calls openEventDatabaseForReading and catches DatabaseError. It restores the old limit before asserting anything, so a failed assertion cannot leave the process starved of descriptors, and it closes the named connection. It requires fault Other, systemError EMFILE and a non-empty detail. It then builds the box with setUpLogFailureBox under the Russian library, and resets the language afterwards. The detailed text must contain failure.detail. Adding this test means the file needs sys/resource.h, unistd.h and EventDatabase.h.

The monitor's start message probably needs the same split. Its tests move to passing a whole failure plus a detail out-parameter to eventLogStartMessage, expect "cannot be used. The details give the cause." for Other without a system cause, and grab the detail view of each box that has one. The translation files need the two new Other texts in every language before the suite can pass.